When a world has no bacterium, the scene view keeps drawing the sphere from the last world that had one, so a stale bacterium shows where none exists. A world without a bacterium should show no sphere, so the view matches what was observed.

In TWorldScene::Show, BacteriumSphere is touched only inside the observed.HasBacterium branch, where it gets its Radius and then its LocalMatrix from BacteriumCentre. When HasBacterium is false, nothing resets the sphere, so it keeps the radius and position from whichever earlier observation had a bacterium. The filament lines are rebuilt on every call, but the sphere is a persistent object that only gets overwritten, which is why it goes stale.

I'll set the radius on every call: the observed radius when there is a bacterium, and zero otherwise, so the sphere collapses to nothing. Hiding the node or removing it from the scene might also work, but I'd have to check whether the scene graph supports that. A zero radius uses only what Show already sets. The matrix can stay inside the branch because a zero-radius sphere draws nothing wherever it is. A test should show a world with a bacterium, then one without, and check that the radius is zero, then show a bacterium again and check that the radius and position come back.